When standard output is redirected into the source file, for example `rowsift a.txt /dev/stdout >> a.txt`, rowsift's refusal and open-failure messages are written into that file and corrupt it. Those messages should go to standard error instead, and the source should stay untouched.

Today every refusal message goes through fputs to stdout. That covers the identical source/target message in RunDedup, and also ReportOpenFailure for the source, the exclusion lists and the temporary folder. If stdout is the source file opened for append, the message lands in the data. FileNamesEqual only compares the names as strings, so "a.txt" and "/dev/stdout" never match. I need to compare the files themselves. I fstat STDOUT_FILENO, require S_ISREG, stat the named file, and match st_dev and st_ino. I require a regular file so that a terminal or pipe never counts. If stat fails on the name, which is likely after a failed source open, the answer is false, and stdout is kept as before.

On the caller side, a small MessageStream picks stderr or stdout. ReportOpenFailure takes the source name and adds a newline when it writes to stderr, because the stdout form deliberately has no line end. A test should redirect stdout into the source, check that the file is unchanged, and check that the message appears on stderr.